The shared fuzz-target header says more than it needs to. Its opening comment claims every fuzz target shares it. It includes two standard headers of its own, and its decoding helper has a comment that only restates its name. Trim it to match the leaner fuzz targets.

The header gives the fuzz targets `require`, `bytesOf` and `forBothDecodings`. `bytesOf` takes `const uint8_t*` and `size_t`, and `<cstddef>` and `<cstdint>` are included for those names. The Qt headers already included (QByteArray, QString) probably pull in both types, so the two includes add nothing in practice. Dropping them does mean leaning on Qt's transitive includes. I still need to build every fuzz target with the compilers we use to confirm nothing breaks. The comment above `forBothDecodings` repeats what the name and the two `fromUtf8`/Latin-1 calls already say, so it can go. The file comment should say "the fuzz targets" rather than "every", since I can't vouch that each one uses the header.

The config fuzz target now passes a lambda to `forBothDecodings` instead of a named function. The template parameter `Check` accepts either, so the helper needs no change for that. Nothing here changes behaviour. The check is that all fuzz targets still compile and run as before.